The shell's window test sets up its own real window by hand: it picks size, vsync and borderless options, installs fonts, loads the look kit and the shell pictures, and it keeps private helpers for saving PNG captures and for checking that a capture looks rich. A new frame-cost benchmark for the Meet the classes page needs exactly the same window and shell state. Today that means copying the setup a second time, and the copies can drift apart. The window test should run against the same shared window and capture setup as the benchmark, with no change in what the test checks.

Right now `ShellWindow::SetUp` builds a `look::WindowOptions` with `kWidth`×`kHeight`, vsync off and borderless on, and opens it with `look::UiWindow::open`. It then calls `look::install_fonts` with the window's pixels-per-point, builds a `ShellState` from `look::load_look_kit`, and runs `load_shell_pictures`. The fixture also owns a `capture_folder()` helper, which makes a shell-captures folder under the temp directory. It owns `save`, which writes a PNG there and prints the path, and `expect_rich`, which buckets colours at five bits per channel and expects more than 400 distinct buckets and more than 1500 bright pixels. The classes benchmark calls `testing::open_test_window()` and `testing::window_shell_state(w)`, so those helpers have to live in shared test code. Keeping a second hand-rolled setup in this file is how the benchmark and the test would drift apart.

I'll have `SetUp` call `testing::open_test_window()` and `testing::window_shell_state(*window)`. The `has_value()` assertion and the `error()` message stay as they are. The capture helpers move behind a new `shell/tests/captures.h` as `testing::save_capture` and `testing::expect_rich`. I'll keep thin static `save` and `expect_rich` wrappers on the fixture so the many call sites in the tests don't need to change. They can be static, because they don't touch fixture state.

The moved code has to keep the exact same window size, vsync and borderless settings, the same folder name, and the same thresholds. Otherwise the captures and the assertions quietly change meaning. `save_capture` has to keep failing the test when the PNG write fails. As a free function it can only do that with a non-fatal check or an assertion inside a void function, so that needs a look. `kWidth` and `kHeight` are still declared here, and I need to check whether anything else in the file still uses them. The display skip stays in `SetUp`.

No new test is needed. The existing window tests should pass unchanged under xvfb-run and produce the same captures. Their rich-colour checks show that the shared setup draws the same thing, and the benchmark exercises the same helpers.